Two SXC stream-fault tests, DecodingReportsEveryReadFault and EncodingReportsEveryWriteFault, pass without recording how many fault cases they actually ran. If the set of targets shrinks to a handful, or to nothing, the test still goes green and nobody notices. Make each test report the number of fault cases it exercised in its test output, so that coverage is visible and can be checked over time.

Each test first runs once through a counting stream to learn how many operations of each kind happen. It then loops over the operation kinds, kReadKinds for decoding and kAllKinds for encoding. For each kind it loops over Targets(counting->Count(op)) and builds a FaultPlan for that op and index. Nothing totals these iterations. A pass can mean every read or write was faulted, or that Targets returned very little. The ASSERT_FALSE on the expected output only guards that something was produced. It does not guard how many faults were injected.

I'll keep a local int counter in each test and increment it at the top of the inner loop, one per FaultPlan. After both loops I'll report it with gtest's RecordProperty("cases", ...). That puts it in the XML/JSON report without changing pass or fail. An EXPECT on a minimum count would be stricter, but I don't know a stable lower bound, since Targets may sample. So recording is the honest choice. The counter sits outside both loops and counts before any failure reporting inside the body, so cases that fail are still counted.